When a player asks a celebrity adviser for advice after the week's training is closed, the only response is one vague line in the small result card. That line gives no reason. The refusal should say why advice is useless this week: training is already done, the player is injured, or the player is suspended. It should be prominent enough to notice. The card beside the balance should also say something before any purchase instead of sitting empty. The listing of training texts must keep covering every one of these strings.

Today Command3_Click writes the single kAdviceTooLate string into Label2 whenever training.open is false. It does this whatever the reason training is closed. Elsewhere Label2 starts empty and Command1_Click blanks it again. I want a dialog, through ShowMessage, with a title and text per cause. The cause comes from g_.career.life.health: Injured and Suspended get their own wording, and anything else means training is already done this week. Each refusal is a title/text pair, so each pair lives in one small struct constant, which keeps them together in the header. I prefer that to three loose pairs of strings.

AddTrainingTexts lists texts by header and constant name. It has to drop kAdviceTooLate and list the new waiting caption plus each refusal's title and text. I loop over name/pointer pairs so the labels stay consistent. The box-fit test now checks the waiting caption against Label2. Refusals go in a message box, so they no longer need to fit that label.